The command-line tool can only export the slot table sketch, and it says nothing when the slots sit at different sample rates. We want `export --player` to write a complete Arduino player sketch into a folder. Export should warn, without refusing, when rates are mixed, and `list` should report whether the slots share one rate.

Today the command header's ExportRequest carries only the output path, an optional board and force. exportCommand returns a single string, which holds only the --force over-budget warning. listCommand gives the slot listing and the budget line, and nothing about rates. Export can now produce two independent warnings: slots at mixed rates, and a sketch forced past its budget. So a single string no longer fits. I want exportCommand to return a vector of strings, empty when there is nothing to say, so the caller can print each warning on its own line. Joining them into one string would force the caller to split it again. I add a player flag to ExportRequest. With the flag set, output names the sketch's folder and the file goes to DIR/NAME.ino. I update the listCommand comment to mention the rates line.

The implementation side has to pick checkPlayerSketch or checkSketch and write through the matching Workspace method. The mixed-rate warning comes from workspace.rates() and never blocks the write. The argument parser probably also needs the --player option wired in. Tests should pin down a few things. With uniform rates and a sketch that fits, the result is empty. Mixed rates give one warning that suggests the most common rate. A forced over-budget sketch with mixed rates gives two warnings, the mixed-rate one first. A player export writes to the folder path.